Running stored tasks from the command line does not cope with tasks drawn as a polygon in the viewer. Such a task's bounding rectangle can hold more tiles than a task may, so it can be refused or lose its shape. Shaped tasks should open and run over their drawn area only.

Today `Run` opens each file with `OpenTaskReadOnly` only to get a clear message for a missing or broken file. It then checks that the name matches `ProjectFileNameFor` and collects `InputsOfStoredTask(file)`. A task saved from a drawn polygon keeps a shape in its parameters, and its plain rectangle can be larger than the tile limit. So that first open probably refuses it, or at least treats it as a full rectangle. The inputs also probably carry no shape, so `RunTasksInTurn` would not know to fetch only the covered tiles.

The viewer already opens tasks with `OpenStoredTaskReadOnly`, which takes the area into account. I'll use it here too and keep its result. I'll build the inputs with `InputsOfProjectFile` and set `Shape` from `opened.Parameters->Shape`, whose covers are already worked out, so nothing is computed twice. An unshaped task gets an empty shape and should run as before. The name check still comes after the open, so a missing file still gets the clear message first.

Tests should pin down three things:
- A shaped task whose rectangle exceeds the limit is accepted and its inputs carry the shape.
- An ordinary task's inputs are unchanged.
- A badly named file is still refused.